Uploading a macro from the controller goes wrong when one of its listed lines is longer than the link's receive buffer can hold at once. The line comes back broken, so the editor shows a different macro than the one the controller holds. Lines as long as the longest line download can send should come back whole. A line too long for any macro line should stop the upload with a clear message naming the line, and the editor's current text should be left as it was.

Today OnMacroUpload reads each listing line through ReadReply(1000). That waits for an LF with Wait4LF and then reads at most kLineSize - 1 bytes. If a line does not fit in the link's ring before its LF arrives, the wait probably never sees the LF, or the read truncates the line. Either way the line gets split or cut, and the text put in the editor no longer matches the macro on the controller.

I'll add a dedicated reader for listing lines. It loops on WaitRx(1000) and takes whatever bytes are present, up to the LF if one has arrived. It appends them to the line and keeps going while the controller is still sending, so the ring only ever holds a part of the line. After each chunk it measures the content with any trailing LF and CR stripped. If that length reaches kEditorLineSize, it stops and flags the line as too long. If the controller goes silent partway through a line, the part that came is returned as it is.

I won't just raise kLineSize in ReadReply. Other replies use it, and a bigger number still fails once a line outgrows the ring. I also won't truncate a too-long line quietly, because that would show a macro the controller doesn't hold. Instead, the upload counts lines, dumps the rest of the receive buffer, shows "Upload failed!" with the line number, the macro name and kEditorLineSize - 1, and clears listed so the editor keeps its text. The header needs a declaration for the new reader.

The tests should round-trip, on every transport, a line of 1500 characters and a line of exactly kEditorLineSize - 1 characters. They should also check that a line of kEditorLineSize + 500 characters gives the exact box text, leaves the editor untouched, and leaves the timer on.